The Qt window tests each carry their own full copy of the same setup. Each one forces the offscreen platform, creates the QApplication once, wires fake USB and socket services into simulated time, writes a "Mini" instrument definition, builds a settings store, and tears the application down afterwards. The copies are drifting apart in small ways, and every new window test has to paste the whole block again. I want this setup written once and shared. Each test should state only what makes it different, such as which channels it has or where its logs go, and keep its current behaviour.

Right now the communication-window test fixture derives from TSimulatedTime. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. Its constructor registers TServices built from the clock, loop, prompt, a TFakeUsbDriver and a TFakeSocketFactory, then writes LidConf/Mini.ini with one channel. It fills a TIniFile with ConfigFolder, DataFolder, LogFolder and CurrentInstrument and hands that store to the TLidarApplication singleton. The destructor closes the window, exits the app, destroys the singleton and flushes posted events. The main-window, calibration and status tests hold almost the same text. They differ in which channels the ini has and what those channels hold, in the odd extra store key, and in whether they set an auto-export factory.

I will make the shared TMainWindowFixture in tests/Display/MainWindowFixture.h the one owner of all this: the QApplication bootstrap, the fakes, the temp dir, the store, the teardown, Run, and the members dir, usb, instrument, app and window. The instrument text will be built from pieces (kMiniGroup, kMiniChannelP, kMiniChannelS, kMiniDefinition) and passed in as a designated-initializer option, so each test spells out the channels it needs. The main-window test uses the default, which probably is kMiniDefinition with both channels. This test wants only the group and channel P. Settings that are specific to one test go into app->Store() after the base has installed the common store. Here that is the LogFolder under Logs/Station, so the test can still find CommLog.txt there.

The other option would be a helper function that each fixture calls while keeping its own members. That would still leave the member lists and destructors copied in every file, so a base class fits better. One detail to watch: the USB devices are added in the derived constructor, after the base constructor has run. That is fine only as long as the base does not open the instrument before the window is created. The timing should match what happens today, but I need to check it in the fixture. The LogFolder write also has to land before anything reads it, which probably means before the window opens.

The includes for <cstdlib>, the fake USB and socket headers and FakeInstrument can leave this file, since the fixture now brings them in. The body of the existing test stays the same and acts as the check. The trace shown once checked, the line in CommLog.txt under the custom log folder, and the message pop-up must all keep passing against the single-channel definition.